The EngineMove test that checks a cancelled move never answers waits a fixed 200 ms with nothing in particular to wait for, and then counts answers. That pause is both slow and not a proof. The test should instead wait for a real condition showing that no further answer can arrive.

Right now, after the cancelled move is reset and the child processes are gone, the test calls WaitUntil with a predicate that is always false for 200 ms. Only then does it check that answers equals 1. On a slow machine a late hand-over could still land after those 200 ms. On a fast one the time is simply wasted. What the test really means is that the cancelled move's worker has finished, so it can no longer hand anything to this thread. platform::Worker::Running() gives exactly that, so I'll include platform/Worker.h and assert that Running() reaches 0 before checking answers. The same change should go to the other tests that sleep in the same way.

This depends on a stopped worker no longer counting as running, which probably still needs a look. Stop also has to signal its stop eventfd early enough that a body polling it ends promptly. The test should pin down that Running() reaches zero within the default wait and that answers stays exactly 1.